Two test files each carry their own copy of the same slow reference scan of a ranking page. That scan walks every anchor and description with plain Find calls and checks each skip mark separately. One copy is named PlainScan and the other ReferenceScan, and their bodies are identical. If the real scan's rules change, both copies have to be updated by hand, and a missed one would quietly compare against stale behaviour. The test helpers should hold one shared reference scan, and both tests should check ScanRankingPage against it.

In this test file, PlainScan walks the page twice, once for single-quoted and once for double-quoted anchor openings. For each anchor it cuts the piece up to "</a>". It drops the piece if any image extension in either case, or the Sjis("詳細説明") mark, appears in it. Otherwise it appends the piece and then the following description cell when one is found at an index above zero. The randomized test SkipMarksAgreeWithAFindForEachMark compares ScanRankingPage with it over 3000 rounds. The article-generation test file has a ReferenceScan whose body is identical apart from line wrapping.

I'll move one copy into a shared test header, reference_scan.h, under qubopost::test::ReferenceScan. Both files will include it with a using-declaration, so the call sites read naturally. I'm using the name ReferenceScan rather than PlainScan because it says what the function is for. The other test files are also moving duplicated helpers into shared headers such as engine_run.h, so this follows the same pattern. The function has to behave exactly as it does now, including the quirk of adding the description only when d > 0 rather than d >= 0, so neither test's expectations move.

The other thing to check is that the shared header can reach Text, Sjis and the page-level Find and Mid on its own. The local copies relied on includes and namespace context in each test file, so the header probably needs its own includes for those. The new header also has to be on the test include path, which probably means a look at the test build setup. The tests themselves stay the same: 3000 random pages against ScanRankingPage, and the generator tests against the same reference.